In MovieWriter::compare, the inner row loop works out the same row offset twice: once for the quick unchanged-row check and again for the per-pixel count. The two copies could drift apart. Please make the row offset be worked out once per row, with no change in behaviour.

For each row in the region, compare currently builds `at` as y * width + region.left so it can memcmp the span. When that span differs, it builds `row` as y * width, with the same cast, and passes it to differingPixels, which takes region.left and region.right on their own. So the row base is computed twice. If someone edits one copy and not the other, the memcmp and the pixel count could end up checking different memory.

I will compute `row` once at the top of the loop body and pass row + region.left to memcmp. differingPixels needs the plain row base, so I keep `row` rather than `at` and drop the second declaration. The pointers and spanBytes stay the same, so the output should not change. The existing tests for compare should still pass, comparing rows that are the same with rows that differ inside a region that does not start at column 0, and checking change.pixels.